The board's direct-RAM step carries its own copy of the eZ80 core's fast path. It reads the core's event bytes by memcpy from s.halted, checks whether the instruction fits in its bank, picks the bank from the PC's high byte or from MBASE, and calls the core's internal direct handler table. That ties the board to the core's State layout, to detail internals and to a little-endian host. Another runner wants the same direct fast path and would have to copy all of it again. The core should provide this dispatch once, so that each runner can use it without knowing the core's internals.

Today Board::step<Direct> does three things itself. It memcpy's four bytes starting at s.halted into events and takes step_slow if any are set. In direct mode it takes the PC offset, requires it to be at most 0xFFFB so that up to 5 opcode bytes stay in the bank, and picks the bank. In ADL the bank is PC bits 23..16, read as a byte through the static_assert on little-endian. Otherwise it is direct_[s.mbase]. If that bank pointer is non-null it bumps R and calls ez80::detail::direct_handlers. If not, it falls back to c.step_direct(). The non-direct path calls ez80::detail::run. All of this reaches into the core's private layout, and the Machine runner needs the same fast path against its banks_.

I'll move both pieces behind the core's interface: an events() query and a run_instruction(table) that does the bank lookup, the 0xFFFB bound, the R increment, the handler dispatch and the fallback. The board step then shrinks to three parts: test events, count the instruction, and either call run_instruction(direct_) or core.step(). Once no byte read depends on host order, the static_assert goes away.

I'm keeping the slow path and the instruction counter where they are in the board. Machine::run_loop gains a Direct template parameter and calls run_instruction(banks_) when no event is on. I'll also check that core.step() really matches what detail::run did before.

The edge cases are the same as before and now have to hold inside the core. An instruction starting past 0xFFFB, a null bank, and the ADL versus MBASE bank choice must all give the same results as the full step. R must still be incremented once. Tests should run programs that straddle bank ends, and programs in both ADL and Z80 mode, comparing cycles, R and PC between direct and plain runs. They should also check that halts and interrupts still route to step_slow.